The headers and sources in the schema and property code are formatted inconsistently. Template declarations put a space in "template <class …>". Wrapped parameter lists and constructor initializer lists use plain tab indentation, so continuation lines don't line up with their opening parenthesis. The code should follow one consistent formatting style throughout, which keeps diffs and reviews clean.

In the OSchema template, the declaration is written "template <class INFO>". The constructor's second line of parameters, starting at iArg1, is indented by two tabs instead of lining up under the first parameter after the open parenthesis. The same pattern shows up in OGeomBaseSchema, OXformSchema, ISchema, OTypedScalarProperty, OTypedGeomParam and the curves source. This is a whitespace problem rather than a behavioural one. The fix is to adopt the formatter's conventions: no space after "template", continuation parameters aligned to the opening parenthesis, and initializer lists broken onto their own line with a four-space offset.

I'm applying the same rules mechanically across every affected file, not hand-editing just this one. Otherwise the layouts would drift apart again. Nothing semantic changes, so no test needs to pin down new behaviour. A plain rebuild should confirm the templates still compile. In the OTypedScalarProperty header, the include of OCompoundProperty changes to OScalarProperty. That swap needs a build check to make sure nothing relied on the old header.